When a lightmap build finishes and the project already has a saved document, the app decides whether to ask "replace the saved image?" Today that decision is only checked for one case: the saved image has gone missing. It should follow what the document's file on disk keeps. If the file keeps lightmap coordinates, the build must ask. That holds whether the image was read, is missing, or could not be read. If the document was saved without a lightmap, or saved again after its image was lost, the build must not ask. Otherwise a new image written alone could be paired with stale coordinates.

The existing test covers one path. It saves a project, deletes p.tga, reopens the document and sees g_LightmapsPresent come back as 0. It then builds a new atlas and expects kReplaceQuestion. Answering "Да" saves the pair and clears g_DocumentModified. This pins the idea that a missing image does not mean the document has no coordinates. It says nothing about the neighbouring cases where the answer should differ, or where it should stay the same for a different reason.

The rule I want is this: the build asks when the document's file keeps a lightmap, whatever became of the image. Whether an image happened to be read in this session does not decide it. An image that fails to read leaves the document with old coordinates just as a missing one does, so it must also ask. On the other side, a document saved with no lightmap has no coordinates to go stale. A document reopened without its image and then saved again probably drops its coordinates on that save, so neither should ask. The state behind the question probably has to record what the file keeps, set on open and on every save. I still need to check how the build reaches its decision today and adjust it to match.

Rather than write four near-identical tests, I turn this one into a table of cases and give it a name that states the rule. Each case records what the document was saved with, what happens to the image before opening, and any fault box the open shows. It also records whether the document is saved again, and whether the build should ask. Each pass starts clean: it resets drawing and lightmap state, removes both files, clears g_DocumentHasPath, gives a lit square (or not), and saves as p.orv. Failure messages carry the case's name so a broken case is easy to spot. This relies on helpers such as GiveLitSquare, SaveAs, WriteBytes and ResetLightmaps. I need to confirm they exist or add them.

Edge cases show up in the details. The unreadable image makes the open show a stop box reading "файл короче заголовка", which the responder has to expect and answer with IDOK. In the "saved again" case the document has a path, so ID_SAVE must succeed without a file dialog. The test sets g_DocumentModified to 1 after the open, as the build's command leaves it. When the build does not ask, only the image is written and the coordinates are left to the next save. So the document must stay modified, and an explicit ID_SAVE has to follow before reopening.

In every case the test has to pin three things. First, the responder consumes exactly the boxes expected, meaning a question only where asks is true. Second, g_DocumentModified ends at 0 after "Да" and at 1 otherwise. Third, the final reopen with ExpectReopensWith yields the scene's atlas, so whichever path was taken, the document and its image end up as a matching pair.